Forwarding cached data into a caller-supplied memory buffer is wasteful. Every chunk is read into a separately allocated copy buffer and then copied again into the caller's memory, even when the whole chunk would fit. Large items pay for an extra allocation and a full second copy. Reads that fit should land directly in the caller's buffer. Only a final chunk that overflows the buffer should need staging, and truncation should be reported as it is today. The descriptor's simple "header saved" flag should also become a more general record of where the stream stands.

Today the buffer overload of `ForwardData` allocates a copy buffer up front and hands it to `ForwardChunks`. That helper seeks to `fHeaderSize + offset` unless the stream already stands at the data, then `fread`s chunks of up to `kCacheCopyBuffer` into that one buffer. A sink then `memcpy`s each chunk into the caller's memory and returns `Sent::kFull` once the buffer is full. Every byte is therefore copied twice, and the allocation happens even for tiny reads. The root cause is that `ForwardChunks` owns the destination: a sink can only see data after it has been read, so it cannot point the read at the caller's memory.

I can either teach `ForwardChunks` to ask the sink for a destination, or give the buffer overload its own loop. Only the buffer case cares about the destination; the stream overloads really do need a staging buffer. So I'll inline the loop there. It repeats the seek-or-skip preamble, then reads each chunk straight to `buffer + used` whenever `want <= size - used`. Only a chunk that would overflow is read into a lazily allocated scratch buffer, and only `take` bytes of it are copied over. The truncation debug line stays as it is. Since the buffer sink was the only user of `kFull`, that enumerator and its check in `ForwardChunks` can go.

I'm also switching the raw reads in both loops from `fread` to `port::ReadOnce`, which returns a signed count. The loops stop when it gives zero or less, and still stop on a short read (`n < want`). I still need to check how `ReadOnce` behaves on errors and interrupted reads, so that "zero or less" really means end or failure.

At the same time, `fHeaderSaved` becomes `fPlace`, with unknown, start and data states. In this file every test becomes "is `fPlace` `kPlaceData`", and every reset becomes `kPlaceUnknown`, so the store and forward paths keep their current meaning. Open and Create will record `kPlaceStart`, and Close resets to unknown. I should confirm that `RefreshHeader` and `SaveHeader` set `kPlaceData` where `fHeaderSaved` used to be set. Otherwise the skipped seek at offset 0 after Open stops working, which is only slower, not wrong.

There are edge cases to check. If `length` is nonzero, `remaining` caps `want`, and the loop ends when it reaches zero. If `length` is 0, it reads to end of file or until the buffer is full. The loop condition `used < size` means a `size` of 0 now reads nothing and returns 0. Before, one chunk was read, nothing was taken, and the call returned 1 when data existed. I need to decide whether that matters to callers. If allocating the scratch buffer fails, the loop stops, but bytes already placed still count toward success. Before, a failed allocation returned 0 immediately. Whatever the outcome, the position is left unknown afterwards.

Tests should cover several sizes:
- a buffer larger than the item
- a buffer exactly equal to a multiple of `kCacheCopyBuffer`
- a buffer one byte short of a chunk boundary, which forces the scratch path and truncation

For each, check that the bytes match the file contents at the given offset. Further tests should cover a nonzero offset, a `length` smaller than the buffer, and forwarding at offset 0 right after Open. A store after a forward should still rewrite or skip the header correctly.